When a phasing or creep analysis places a load at a concrete age where the creep law has no defined coefficient, the creep strain comes out infinite or NaN. The solver then reports a false mechanism. The analysis should instead stop with a clear unsupported-input error. That error should name the day window and the bar, and tell the user to start the clock later.

Today the creep increments for a date window go straight to `solve_into` or the legacy creep case. This happens in the linear `date` path, the nonlinear kelvin_chain path and `solve_creep_phasing`. Some concrete laws have no creep coefficient at certain ages. B3 and the high-performance laws have none at day 0, and Ec2Bhp2 has none up to day jb. With those laws the imposed parabolic strains carry inf or NaN, and the solver reads them as a mechanism. That message is misleading. The real cause sits in the input dates.

I want to check the loads before solving rather than patch each law. So I'll declare `refuse_non_finite_creep(loads, t_a, t_b)` in this header, next to `refuse_non_finite_date`. It scans `ImposedStrainParabolic` e0, emid and e1 and throws Assembly unsupported on the first non-finite value, with the window and the bar. Callers pass the previous date and the new one, so `solve_creep_phasing` has to track `t_prev`. The check runs before the empty test and is harmless on an empty list. Tests should pin the message for a B3 load at day 0 on each of the three paths. They should also confirm that a later start still solves normally.